When the user sets a range at which a gun station's guns would point more than 10 degrees off the aircraft's axis, the pass leaves that station unaimed and writes the file anyway. Today the dialog says nothing about it, so the user thinks every station was aimed. The station may even be reported as "none aimed", which blames the file. The user should get a warning that names the stations left as they were and gives the reason: past that angle, the next run would no longer treat them as forward guns. It should also say what to check, namely the range.

`whatWentAmiss` builds the warning paragraphs after a pass has written the file. At present it only speaks up when `counts.stationsAimed` is zero, giving the "No gun station was aimed" text, and then about the compiled copy if the pass left a warning. The pass result also carries `counts.stationsBeyondLimits`, which lists the stations skipped because aiming them would swing their guns too far off axis. Nothing reads that list, so a very short range, such as 15 feet for a wing station, passes without a word. If every station is skipped that way, the user sees the misleading "has none that can be aimed" message.

I will check the beyond-limits list first. When it is not empty, the paragraph names the stations using `stationListText` from station_settings, with each number turned into a one-station span. Singular and plural wording depends on whether there is one station or several. The paragraph explains the 10-degree limit and what it means for the next run, and points to the range: very short ranges turn wing guns sideways, and very long ones point guns far down. The "none aimed" message becomes an else branch, so it only appears when no station was skipped for this reason. That avoids two contradictory paragraphs, and I would rather not fold this into the generic warning string because the UI knows the exact station numbers. The compiled-copy paragraph still follows either branch.

In the test I am adding a case that types "15" into IDC_RANGE and expects the single-station text for station 0. The check becomes that the expected text begins at offset 10, right after "plane.dp\n\n". That position-exact check pins the first paragraph, so it guards against the "none aimed" text sneaking in ahead of it. The backup should still match the original content.